The encoding header exposes two routines that append UTF-8 text as ISO-8859-1: one plain, one that also applies the XML escapes. Only the escaping one is needed for the EPG documents. The header should offer a single routine, with a comment that describes its behaviour completely.

Today the header declares AppendLatin1, which converts UTF-8 to ISO-8859-1, and AppendEpgText, documented only as "AppendLatin1(XmlEncode(text)) in one pass". RunEnd carries an escapesArePlain flag just so AppendLatin1 can treat escaped bytes as plain. Its tests also exist mainly to compare AppendEpgText against the two-step path. Once AppendLatin1 goes, AppendEpgText's comment has nothing left to refer to. So I rewrite the comment to stand on its own. It should say that the text is escaped as XmlEncode escapes it. Characters U+0000..U+00FF become one byte each, anything above becomes a decimal "&#N;", a byte that does not start a well-formed sequence is copied as it is, and plain runs are copied whole.

In the source file I drop the flag from RunEnd so it stops at any byte that is not kPlain. The equivalence test becomes a direct table test with expected outputs for AppendEpgText. That table covers the Latin-1 cases plus the escape cases: an escape next to multi-byte characters, a lone trailing backslash, backslash-quote, a quote inside a broken sequence, apostrophes, and a long plain run. Other callers of AppendLatin1, if any, still need a look.